Tests cannot make the link session end while the "Sensor found SN: ..." question is open. The scripted prompter only holds there the way a box would. To check how a job copes when the cable moves, the unit switches off or the unit restarts while the user waits at that question, a test needs to act at that moment.

Today `ScriptedPrompter::ask` always calls `holdLikeABox()` first. It then records the text in `asked` and `questions` and picks its answer from the buttons and default. A test has no way to step in while a particular question is open. The cable, unit-off and restart scenarios probably need exactly that for the sensor-found question. The point is to see the job fail over cleanly rather than carry on once the user answers.

I'll give the prompter an optional `std::function<void()>` that runs in place of the hold, only when the text starts with "Sensor found SN:". I keep it narrow to that prefix rather than running it on every `ask`, because other questions in the same job must keep their ordinary hold. The hook replaces the hold rather than adding to it, since the hook itself is the wait the test wants. Left empty, nothing changes for existing tests, and recording and answering go on as before. A test should set the hook to end the session, for example by moving the cable. It should then pin that the job reports the session's end and that nothing more reaches the unit afterwards.